Starring a preset can write the settings to the wrong place when the settings file is reached through links. If a dotfile manager links the whole settings folder elsewhere and links the file inside it by a relative path with "..", the new settings land beside the path as written rather than at the file the links really lead to. The real file keeps the old favourites and a stray file appears. Writing should follow each link the way the system does, update only the real file, leave nothing behind elsewhere, and report failure when the path doesn't end up naming the written file.

Today `followLinks` walks the chain with `juce::File`. It `lstat`s each hop and reads the link into a 4096-byte buffer, keeping one byte spare. It then builds the next path with `path.getParentDirectory().getChildFile (target)`. That call resolves ".." textually against the path as written. The system does not work that way: a relative target is taken from the folder the link physically sits in. When the settings folder is itself a link, "../shared/x" climbs out of the link's real location. Our code instead climbs out of the folder name we were given. The write's temporary file and rename then go to a folder that isn't the one the system would open, so the user's real file never changes. A truncated `readlink` result also goes unnoticed, because a result that fills the buffer is never rejected.

The fix is to do the resolution on disk. For each relative hop I take the link's parent folder through `realpath` and append the target to that. Absolute targets are used as they are. I read into a `PATH_MAX` buffer and give up when the length reaches the buffer size. After the loop I resolve the final file's folder the same way, so the temporary lands in the true directory. If a folder doesn't exist yet, `realpath` fails. In that case I keep the path as written and let `createDirectory` make it. That is the one place where the written path and the real path can legitimately differ. There are small string edge cases to handle: a path with no slash means ".", a slash at position 0 means "/", and I don't double the separator when the real folder is "/". I considered calling `realpath` on the whole file instead of walking hop by hop. I rejected it because the target may not exist yet, and a dangling final link still has to be written through.

Links can still change between resolving and renaming, and a chain can end somewhere no file can be. So after the rename I `stat` the original path and compare `st_dev`/`st_ino` with an `lstat` of the temporary taken just before the rename. A rename keeps the inode, so this comparison is exact. If they differ, the write did not reach the settings file and `write` returns false. If nothing existed at the target beforehand, which I check with `lstat` before writing, I unlink the new file so it doesn't linger. If something was replaced, that old content is already gone, so I leave the new file in place rather than delete it as well.

To keep `write` readable I'm pulling two pieces into the anonymous namespace. One is the temporary-file creation: exclusive create with `O_NOFOLLOW`, random hex suffix, up to 100 attempts, permission copy via `fchmod` when a regular file is replaced, and `writeAll`. On Windows it uses `FileOutputStream`, so both branches share one helper returning an empty `juce::File` on failure. The other is the bounds check plus `encode`. Their behaviour stays as it was. The only new includes are `<memory>` for the `unique_ptr` around `realpath`'s result and `<climits>`/`<cstdlib>`.

The header comment for `write` should say that links are followed from their real folders. It should also say that false now also means the path didn't name the written file afterwards, in which case a new stray file is removed.

The test should cover several layouts. The existing one is a full-path link to a hop, then a relative link to the file. The new one is a settings folder linked elsewhere, with the file linked to a sibling folder via "..". For each layout it should check that the links remain links, that the real target gets the new favourites with its 0600 mode intact, and that the stray location a textual resolution would pick has no file.